The single-instance header is tied to one platform. It declares lock and socket file descriptors, the socket path and a Qt socket notifier as private members, forward-declares QSocketNotifier, and defines the activation message constant itself. Anyone who wants to bring the single-instance guard to another platform has to edit that shared header and everything that includes it. The goal is a platform-neutral public interface that each platform backs from its own implementation file. Callers must see no change: Acquire gives the same results, and activateRequested fires when a later start asks the running instance to come to the front.

Today CSingleInstance does everything itself. Acquire returns Claim::First at once if m_lockFd is already open. Otherwise it takes the per-user lock. If the lock is held elsewhere it calls NotifyRunningInstance(base), and in any other failure it returns Claim::Failed. Listen binds a socket, stores m_listenFd and m_socketPath, and attaches a QSocketNotifier parented to the object. OnNewConnection drains pending connections with accept4 and wraps each one in a CActivationClient. The destructor deletes the notifier and closes both descriptors. The logic is fine. The problem is that all of this state sits in the header, so the class's layout is Unix-shaped for every platform.

I'll move that state into a private nested class, Guard, which the header only forward-declares and holds through a std::unique_ptr. I prefer this to #ifdef blocks in the header, which would keep every platform's members in one file, and to a virtual interface with a factory, which adds indirection no caller needs. A nested class can still use the private Claim usage and reach the owner. Guard keeps a reference to its CSingleInstance. It parents the QSocketNotifier and each CActivationClient to that owner, so the Qt object tree stays as it is now. The old member-function connection becomes a lambda that captures the Guard, with the owner as the context object. The header no longer needs cstdint or the QSocketNotifier declaration. It needs memory, and it includes a platform header that now carries WM_ACTIVATE_INSTANCE so existing users still see that name. I still need to check that the value there is unchanged.

Destruction order needs care. Because the header holds a unique_ptr to an incomplete type, the CSingleInstance destructor has to be defaulted in the implementation file. There the member m_guard is destroyed before the QObject base deletes its children. So Guard's destructor runs while the notifier it owns is still alive, deletes it, and closes the descriptors. After that, no signal can reach the lambda with a dangling Guard. CActivationClient objects outlive the Guard until QObject cleanup. I should confirm they only touch the owner and never the Guard. If Listen failed, m_listener stays null and m_listenFd stays negative, and the destructor already handles that case.

Nothing else needs to change for callers. The constructor still takes the instance name and a parent, and it now forwards the name to the Guard. The public Acquire just forwards to the Guard. Any other platform's implementation will later define its own Guard in its own file against the same header.

Tests should pin down the following:
- A first Acquire returns First, and a repeated call still returns First.
- A second object with the same name, while the first one lives, gets the result of the notify path.
- The first object emits activateRequested when it receives the message.
- After the first object is destroyed, a fresh one can claim First again. That shows the lock, and probably the socket, are released cleanly.